The main window's controls still carry placeholder names such as Button1 to Button4, Memo1, Memo2, Label1, ScrollBar1 and ProgressBar1. The tests find controls by these object names, so a reader has to remember that Button2 means "edit" and Memo1 is the red message area. Each control should instead have a name that says what it does: view, edit, load, export, save, the text being edited, the message view, and so on. The window should behave exactly as it does now. The tests should find the controls by these clearer names and check the same things as before.

The window tests reach controls by object name through `click`, `control` and `memo`. In this file that means `click("Button4")` to export, `click("Button3")` to load, `click("Button2")` to edit and `click("ButtonSave")` to save. The edited text is read from `memo("Memo2")`, and the red "Datei velumo1.txt nicht gefunden." message from `memo("Memo1")`. None of these names explains itself. The assertions only make sense once you know the hidden mapping, and any new test repeats it.

The window now gives each control a descriptive object name. Its `newButton` helper sets the object name from the string it is passed, and the member fields follow the same words with a trailing underscore. The mapping follows from what each control does in the tests. Memo2 holds the loaded or decoded text, so it becomes textEdit. Memo1 shows status and error text, so it becomes messageView. Button1 starts viewing and becomes viewButton. Button2 starts editing and becomes editButton. Button3 opens a file and becomes loadButton. Button4 writes out.txt and becomes exportButton. ButtonSave becomes saveButton. Label1, ScrollBar1 and ProgressBar1 become versionLabel, scrollBar and progressBar.

I could keep the old object names and rename only the C++ members. That would leave two vocabularies for one control, and the tests would keep the cryptic one. I could also give the tests accessors to the members directly. That ties the tests to the window's internals and means friend declarations or extra getters. Looking controls up by object name keeps the tests at the level a user sees, so I keep that approach and change only the strings, making them match the member names without the underscore.

The main risk is a name I miss. If `control` or `memo` do a plain `findChild`, an old string would return null and crash the test instead of failing it cleanly, so I still need to check whether those helpers assert on a missing child. I also need to search every test source for the old strings, not just this one. The state table that builds a visibility string from a fixed list of ten names depends on that order. If I rename the list but reorder it, the expected strings like "--+-+++---" would silently mean something else, so its comment and loop must keep the same sequence. The typing tests' `textControls` helper has the same issue on a smaller scale.

In this file every renamed call stays in its place and every expected value stays as it was. That covers the encoding round trips, the refused container and binary loads, the edit without a container that shows the red message, the small-disk save and load refusals, the gigabyte confirmation and the out-of-memory path. Only the lookup strings change, so any test that now fails points at a naming mistake, not a change in behaviour.

I don't need a new test for behaviour. The existing suite, updated throughout, pins both that each new name resolves to the right control and that the window still acts the same. It would be worth confirming that each name is found exactly once among the window's children, so that no two widgets share a name and a lookup can't pick the wrong one.